Entries that release the interpreter lock can race with Python threads writing to the same arrays. Nothing in the suite tells which entries actually release it, so one can slip by without a concurrent-write test. Test builds should report, by display name, every entry that has released the lock in the process. The suite can then check that each one is covered.

Today `nogil` calls `PyEval_SaveThread`, runs the body, and retakes the lock. It leaves no trace of which entry did so. Listing the releasing entries by hand in the tests goes stale as soon as someone wraps new work in `nogil`. So I want the release itself to record where it happened. `nogil` is the one place where the lock is given up, so that is where the note goes. It only knows it is releasing; it does not know which entry it belongs to. So `run_guarded` and `run_guarded_tuple` mark the current `Signature` in a thread-local, restoring the previous one on exit so nested entries work. The release note reads that mark, and falls back to "?" when no entry is marked.

All of this sits behind `VH_TEST_PROBE`, so normal builds pay nothing. The record is a mutex-guarded set, because releases come from many threads and the same entry repeats. A probe, `lock_releases()`, returns the names as a list. A test should run the entries, call it, and require that every returned name has a concurrent-write test.